The message grid greys out every row whose type text contains "CRC", not only GoodCRC rows. The "复制有效内容(不含GoodCRC)" copy drops rows only when the type text is exactly "GoodCRC". Both decisions depend on display strings, so they can disagree, and they break if the wording changes. GoodCRC rows should be greyed and left out of the valid-content copy based on the packet's real message type.

Right now RowFontColour returns grey 0xA0A0A0 when the type column (kTypeColumn, 2) contains "CRC" anywhere. BuildCopyText skips a row only when that column equals "GoodCRC" exactly. So the two rules can already disagree: a row whose type text merely contains "CRC" is greyed yet kept in the valid copy. Both also hang on the type text rather than the decoded message. The packet model now offers Is(TPdMessageType::GoodCrc) and Head.Side, so I can decide once, at build time.

I'll give TMessageRow a GoodCrc flag and set it in BuildRow from packet.Is(TPdMessageType::GoodCrc). RowFontColour and BuildCopyText will both read that flag, and kTypeColumn goes away. I'll keep the flag on the row rather than re-query the packet, because the row functions take only a TMessageRow or TMessageList and have no packet to hand. While I'm there, the direction text and ColourCode should use Head.Side instead of masking Header with 0x100. The header comments need updating too. Tests should check that a GoodCRC row is grey and skipped in the valid copy. A non-GoodCRC row whose type text mentions CRC should keep its sink, source or reset colour and stay in the copy. Resets should still render black.